When the optical unit is unplugged and plugged back in, the service never recovers. Today a request that meets the hung-up line uses up all its attempts and line resets in a few milliseconds. The resets find no device and log open errors, and the line then stays closed for good. Every later request answers "not open", even after the unit is back. The service should notice that the line is gone and answer at once with zeros while it is away. It should quietly reopen the line when the unit returns and give real values again without a restart. Reopening should be configurable in the optical config section and on by default.

Today `read_optical_data` returns `DEV_ERR_NOT_OPEN` at once whenever `optical_device.fd` is negative. It fills the statistics, zeroes the raw buffer, and leaves the record untouched. Once the fd is open, it loops over `OPTICAL_ATTEMPTS`. A failed send or an empty read bumps `consecutive_fail_cnt` and moves on, and from time to time a reset calls `optical_uart_init` again through `reset_line`. When the unit is unplugged mid-session, every attempt fails within a few milliseconds and the resets run while the device node is absent. Nothing ever tries again later, so the line stays closed after the unit returns. The startup path is just as final: a failed `optical_uart_init` in `Tavrin_main` prints a warning and never retries.

The shared serial code already has the pieces I need. `Serial_Device` carries a `line_return` object that can be `due`, records `lost` and `tried`, and has an `enabled` flag. There are also `serial_device_expect`, `serial_device_missing`, and a `SerialSetupQuiet` guard. What is missing is a way to tell that the line is gone, so I am adding `serial_line_hung_up(fd)`. It does a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL. I call it only after a send fails or a read brings back nothing. That way a normal timeout on a live line still counts as an ordinary failure and keeps the existing retry and reset behaviour.

When the hang-up check is true and reopening is enabled, `line_gone` closes the fd, clears `uart_ready`, and reports the loss through `line_return`, and the request ends right away. I chose this over letting the attempts and resets run on. Resets against a missing node only produce open errors and waste the request budget. At the top of a request, a closed line is retried through `line_back` whenever `line_return` says a try is due. The open runs under `SerialSetupQuiet` so that the repeated tries while the unit is away do not flood the error log. A successful reopen counts as one `uart_reset_cnt` and clears `consecutive_fail_cnt`, so the earlier failures do not carry over into the fresh line. I am also checking `fd < 0` at the start of each attempt when reopen is on. A reset inside the loop can fail to open the line, and `reset_line` should report that through `lost` as well, instead of leaving the next attempt to drain or write on fd -1.

Answering a closed line now zeroes the record too, when the record is non-null. The caller then sees zeros rather than stale values, which is what "answered at once with zeros" means. I keep the `closed()` lambda so that the early return and the in-loop returns produce exactly the same reply.

Configuration needs a `reopen` field in `OpticalConfig`, defaulting to true and parsed with `config_reopen` in the optical section. `Tavrin_main` registers the device with `serial_device_expect` before the first open. On a startup failure it calls `serial_device_missing`, so the same return logic also covers a unit that is absent at boot. With `enabled` false, the old behaviour has to stay. The existing closed-line unit test therefore disables it explicitly, because otherwise the first request would try to reopen.

The fault-campaign test should pin down the whole cycle. The hang-up request counts nothing and closes the line. While the unit is away, requests answer at once with zeros. After the simulator reports it back and a second has passed, the next request reopens the line with exactly one reset and returns values. The log should carry exactly one "is gone (hung up)" warning and no "open optical serial failed" lines, and the service should still exit cleanly.